The benchmark file defines its two three-stage chains, the heaviest and the slowest, as two near-identical recipe builders. The benchmark bodies that run them are also duplicated line for line: each reads the input from the argument, labels the run with the input's name and runs the blocks. This makes adding another chain benchmark a copy-paste job, and the copies can drift apart. I want the chain benchmarks to share one definition of "three stages with CLOUD and SHIMMER" and one way of running a chain on a named input. Results, labels and registered arguments stay exactly as they are.

Right now heaviest() and slowest() each build a Recipe by hand. They set primary, secondary and tertiary, set count to 3, and turn on cloud and shimmer. The only difference between them is the three strategy values: ghost, memory and fracture for one; memory, rearrange and age for the other. HeaviestChain and SlowestChain repeat the same pattern too. Each builds the recipe, casts state.range(0) to Input, calls SetLabel with nameOf(input), and passes the recipe's address to runBlocks. Neither kind of duplication is a bug, but any new chain benchmark would copy both patterns again.

I'll add chainWithVoices(primary, secondary, tertiary), which returns the three-stage recipe with CLOUD and SHIMMER on. heaviest() and slowest() then become one-liners, and slowest() keeps its doc comment explaining why that chain was picked. For the run side, I'll add runChain(state, recipe), which does the input cast, the label and the runBlocks call. The two benchmark functions then just call runChain with their recipe. I could have folded the recipe choice into a benchmark argument, but that would change the benchmark names and argument ranges people compare across runs. HeaviestChain keeps DenseRange(0, 3), and SlowestChain keeps its two Args, music and broadband.

There is one lifetime detail to get right. runChain takes the recipe by const reference, and the caller passes a temporary from heaviest() or slowest(). That temporary lives until the end of the full expression, so it outlives runChain and therefore runBlocks too. That only holds if runBlocks does not keep the pointer after it returns. It probably doesn't, since before this change the recipe was a local that also ended with the benchmark function, but it is worth a quick look. All the new helpers go in the anonymous namespace next to the others, so nothing outside the file can see them.

No behaviour should change, so the check is that the registered benchmarks and their labels come out the same as before. The same names, the same arguments, and the input names as labels. The new equivalence test for a hot input in another file is separate work and does not depend on this cleanup.